Reading a large symbol map is slower than it should be, and the tree-node parser is one clear cause. For every line it builds throwaway strings: a fresh delimiter string for each token, a copy of each token as it is returned, a copy of every field on its way into the node record, and a whole new string each time a group path is shortened. The parsed records, their group counts and the group path splitting must stay exactly the same. Only the needless allocation and copying per line should go, so that big maps load faster.

Today each reader in this parser calls `GetToken` with a string literal such as "_", "[" or ".]". That builds a temporary `std::string` for every token on every line. `ParseSymbol` and `ParseUserSymbol` keep the register and the label in const locals, and `ParseSymbol` the format field too, and then build `description` from `RestOfLine()`. They pass all of it to a `TKelNodeData` constructor that takes const references and copies each field again into its members. `NextGroup` sets `path` to a `Source.substr(...)` temporary, or to an empty string, so every step down a group path allocates a new buffer. None of this changes any result. It is simply work repeated for every symbol in the map.

I want to fix this without changing behaviour. The delimiter sets become namespace-scope const strings, built once: an empty one, "_", "[" and ".]". For this I keep the scanner's `const std::string&` parameter. Switching to string views or char sets would reach into `IsDelimiter` and every other scanner user, and that is not needed here. The scanner now hands back `const std::string&` to its `Token` member. The locals here therefore drop `const` and take their own copy from that reference. They then move into the record. The `TKelNodeData` constructor takes its strings by value and moves them into its members. A small const helper, `MakeRecord`, takes the register, the `FormatField` and the label by value, fetches `RestOfLine()` itself, and builds the record, so both parse functions share one construction path. The helper also has to be declared in the class.

For `NextGroup` I use `path.assign(Source, pos, MaxPathRest)`, and `path.clear()` past the end. The caller's buffer then keeps its capacity and simply holds the shorter rest. The count limit is the same `MaxPathRest`, and the `Position <= Length` test is unchanged, so the rest is cut exactly where it was. The one thing I still need to check is that no caller passes the scanner's own `Source` as `path`. An in-place assign from a string into itself is a different case from building a temporary first.

Because `GetToken` now returns a reference, the lifetimes need care. Every use here copies before the next token is read. The format, attribute and subattribute are assigned into `FormatField` strings. The label and the group component go into owned locals. `groups.push_back` copies the token before the loop calls `GetToken` again. The order of side effects must also not shift. In `ParseSymbol` the description is still read after `ReadGroupPaths`. In `ParseUserSymbol` it is still read after `UserVariablesPath` is pushed and the white space is skipped. Inside `MakeRecord`, `RestOfLine()` and `groups.size()` appear as arguments together, but neither one changes state, so the order in which they are evaluated does not matter. In `ParseUserSymbol` the '%' and '#' checks still overwrite `field.Format` before the field is moved.

Other places change with this. The scanner's token functions return references, and `NextChar` and `SkipWhite` become inline. The record constructor changes its signature, and its definition moves each argument. Any other caller that kept a returned token across a later scanner call would now see it overwritten, so the other parsers using `GetToken`, `GetUntil` and `GetNumber` need a look.

Tests should pin the parsed output field by field: register, format, attribute, label, subattribute, tag -1, description and group count. The cases are a normal symbol line, a format with a missing "_" so that later fields shift by one, user variables starting with '%' and '#', and lines with several group paths or with none. For `NextGroup`, they should walk a multi-level path and check each component and the remaining path. That includes a rest longer than `MaxPathRest` and the point where the path runs out and ends up empty.